A save can write a settings file larger than a start will read, so the next start refuses the user's Orvendal.ini. Saves should never produce an unreadable file. A hand-kept file under 1 MB should still take the program's own keys, and every place that reads, writes or tests settings should agree on one limit.

Today the read limit is SettingsFiles::kMaxBytes, and the message calls it 1 MB. The in-place writer keeps its own kMostBytes of 1 << 20. SettingsFiles::Write saves whatever SavedAnew or Saved returns, so a file near the limit can grow past it. I am making one limit, kSettingsFileBytes, in settings_save.h: 1 MB plus 64 KB of headroom for the program's keys. ReadSettingsFile, WriteInPlace and Write all use it. When the bytes would exceed it, Write keeps the file as it is and explains why, rather than trimming the user's text. LargerThanRead builds the size messages so they match the new number.

This benchmark only needs kFull pointed at the new constant. Each shape is then built at the larger full size, so its point stays: time and memory must grow with the size. The shape generator changes the same way. The fuzz test should pin down that a save which would grow too large leaves the file unchanged and says so, and that its -max_len matches two files of this size.